Move handlers keep writing out the same pieces by hand: putting the mover over the opponent at the top of each frame, the set-up step (sheet, timer, first frame, ground line, companion pose, opening sound), the walk up to the opponent, and timer-driven frame counting. The common melee strike also has its stop distance and arrival frame fixed, so moves that need other values cannot reuse it. Give these shared steps one home in the move toolkit and make the melee strike take those values. Every move should play frame for frame exactly as it does now.

Today each move builds a `Move` and, if it wants the mover over the opponent, calls `m.layers()` itself on the next line. Step 0 is written out each time: `setup(BTL_SHEET_B)`, then some mix of `timer = 0`, `frame = n`, `ground_y = BTL_GROUND_Y`, a sound, and `step = 1`. `open(variant, draw)` already does setup plus timer and step, but nothing more, so callers still add the rest by hand. `btl_melee_strike` sets up, falls straight through to `walk_up(6, 3)` in the same frame, then runs the strike frames. Step 3 pans slowly and cleans up, and later steps call `end()`.

I start with layering. Almost every move calls `layers()` first, so I move that into the constructor behind a `Layers` argument that defaults to `Set`. The few moves that never touch layers, such as the support moves, pass `Layers::Keep`. Going the other way, with an opt-in flag, would leave the common case noisy. The risk is a move that sets layers later or never: each `Move` built without an immediate `layers()` call needs `Keep`, and each existing `m.layers()` after construction should be dropped. I have to audit every move for this.

For the openings I change `open` to take an `Opening` holding draw, frame, ground, pose and sound, with "below 0 / false: leave as it is" defaults. Designated initialisers keep call sites readable. A long list of positional ints would not. `open` always calls `btl_sound(o.sound)`, so with the default of -1 I still need to confirm that `btl_sound` treats a negative id as no sound. If it does not, I guard the call. Callers that passed a bare bool for draw must move to `{.draw = ...}`.

Next I add `approach`, which covers steps 0 and 1 of a walk-up move. It opens on sheet B, then calls `walk_up` in the same frame, or from the next frame when `after_setup` is set. It sets step 2 on arrival. `btl_melee_strike` then takes `below` and `arrive_frame`, and existing callers pass 6 and 3. One difference: `open` zeroes the timer where the old setup did not, so I check that nothing in the walk reads a timer left over from before. The tail becomes `finish(3, true)`. I need to confirm that this pans slowly and cleans up at step 3 and ends afterwards, as the old code did. I also add `take_off` for leaps, plus static `frame_run` and `frame_loop`. Their `count_first` flag keeps both orders, frame taken before or after the timer is stepped, because existing moves use both.

A test should step `btl_melee_strike(side, 6, 3, last)` frame by frame and compare position, frame and step with the old behaviour. It should also check that `approach` with `after_setup` returns false on the set-up frame and walks only from the next frame. For `frame_run` and `frame_loop`, it should check both `count_first` settings, including the frame on which `frame_run` first reports being past `last`. Finally, it should confirm that an `Opening` with default fields changes nothing except sheet, timer and step.